On the article entry form, if I empty a data box or a description on an article I have just brought up and then save, the old value stays stored. A blank box is read as "leave as is". An emptied box should be saved empty so the user can clear a field.

Right now the save in ActualizarDatos treats any blank description as "leave the code as stored". It returns early when the code is empty. Only the unit gets "UD", and only when the stored IdUnidad is blank. Data boxes likely follow the same rule. So a blank box can mean either "never filled" or "the user cleared it", and the code can't tell which. To tell them apart, I need to remember what was on screen. At the end of AsignarDatos I'll record the article key and each box's text, keyed by DataField in lowercase. A helper, CajaVaciada, then says a box was emptied only if it is visible, blank now, showed text before, and the article on screen is the one being saved. For descriptions I'll compare against the label text, skipping "...". I'd rather do this than always write blanks, because that would wipe data for a new article or an unloaded one.

The key has to be cleared in Inicializa, and also when the barcode is validated, since a new lookup may show another article or none. When the unit is emptied it still falls back to "UD". Tests should cover three cases. A box emptied on the shown article saves empty. A blank box on a new article leaves the stored value alone. Switching articles via barcode doesn't carry the old snapshot over.